Three test suites (safe save, settings save, text exports) each hold their own copy of a table pairing every kind of shared file with the reason a save gives for keeping it. The same fact in three places can drift apart. One shared answer in the test helpers is wanted, so all three check the same reasons.

The test helper header already defines the shared file kinds and names them with `NameOf`. The three suites each build a local table pairing a `SharedFileKind` with a `SafeSaveResult`. Each loops over that table, then compares the result, or the message built from it, against the paired reason. The pairs are the same in all three: hard-linked gives HasOtherNames, a read-only folder gives FolderTakesNoNewFile, and group-writable or sticky-folder gives OwnedByAnother.

I'll put a switch beside `NameOf` that maps each kind to its reason, and include the header that declares `SafeSaveResult`. The suites then loop over `SharedFileKinds` and call it, probably a list defined with the kinds. A switch over every kind means the compiler can warn when a new kind gets no reason, which a hand-written table never would. The group-writable and sticky cases break to the shared OwnedByAnother return. The suites should still check exactly the same pairs as before.